Tests across the suite each hand-roll try/catch blocks to check which Error a call raises, with varying shapes and subtle gaps. The ToLong conversion check in the portable conversions test should assert the raised error number, or its absence, in one uniform way. That keeps the expectations readable and consistent.

In the conversions test, ToLong sits inside a try. On success it checks the value against c.whole.value_or(-1) and that c.whole is set. On an Error it checks that c.whole is absent, and that the number is 6 when c.numeric is true and 13 otherwise. The two branches state the expectation twice. Other test files repeat the same try/catch pattern in their own ways: ErrorNumberOf in the workbook test, Attempt in the worksheet test, and FAIL or ADD_FAILURE after the call elsewhere. I want one shared helper in support that runs an action and returns the error number and message as a pair, with 0 meaning no error was raised. The helper is probably cheaper to share than one bespoke lambda per file.

With that helper, the loop body stores the result in a local `whole` that starts at -1. It asks for the first element of the pair and expects 0 when c.whole is set, and 6 or 13 when it is not. It then compares `whole` with c.whole.value_or(-1). This pins down both the value and the error code every time. A wrong value on failure, or a wrong code on success, now shows up directly instead of depending on which branch ran. The error_of.h include has to be added.